A "frei" load combination with a k_mod below the field's lower limit of 0.001 is not refused today. A value of 0.0005 is computed without any warning, and the smallest double (5e-324) makes every check infinite with no reason given. Such input should be refused as impossible, with the k_mod named as the file stores it, so the user knows what is wrong.

Only a lower limit of 0 and the upper limit of 1.1 from EN 1995-1-1 Table 3.1 are held against a "frei" k_mod today. Anything small but positive passes. 0.0005 yields utilisations computed with it, and 5e-324 turns every utilisation infinite with no message. The field itself only goes down to 0.001. I want one judgement for both ends of the field's range, used by both the input check and the checks. A k_mod outside it then counts as impossible input and is not computed. This replaces the lone maximum constant. Only "frei" combinations are judged, since the other classes take k_mod from the table.

In this table of whole-run positions I add two input files, which still have to be written. Both are expected as IMPOSSIBLE, with "12 mm", 0 and no further message, like the neighbouring entries. The message must name the value as stored and never round it into the range. With three decimals, 0.0005 would read as 0.001. The run without a window writes a decimal point. For 5e-324, the file holds it the way a save writes it, "4.94066e-324", and the expected name uses the ten digits that give back that double: 4.940656458e-324. The combination name "LK 2: 1,35 g + 1,5 s (kurz)" and the range "0.001 bis 1.1" must appear verbatim in the message.